The version-update notice exposes its internals as public fields and public functions. The fields are named CheckNewVersionTimer1, TimerNewVersion and LabelNewVersion. The functions are named CheckNewVersionTimer1_Timer, NewVersion, TimerNewVersion_Timer and LabelNewVersion_Click. Any caller can reassign the timer and label pointers, and the handler names describe widgets rather than what each one does. I want the class to read like the rest of the cleaned-up code. Its widgets should be private and reachable only through read-only accessors, and its actions should have names that say what they do. Behaviour must stay exactly as it is, and the tests should keep passing after updating the names they use.

Today VersionNotice builds three objects in its constructor and keeps each one in a public, writable pointer. The first is a green label parented to the notice area, saying "点击这里下载新版本", hidden until needed. The second is a blink timer. The third is a single-shot check timer with a 1000 ms interval, started only when the site is enabled. When the check timer fires, its handler stops the timer and starts m_check against the version file. received() then either shows the notice or passes the file to WebPanels::configure. Showing the notice positions the label over the search button, enlarging the font to 16 on small screens, then starts the blink at 1000 ms and emits newVersionFound. The blink handler toggles the text colour between black and NoticeBlue. The click handler returns early if m_quitting is set.

The problem is mostly about shape. Public writable pointers let outside code swap or null the timers and the label out from under the class. The names follow a widget-plus-event pattern that says nothing about intent. The other classes changing alongside this one, such as MatchWindow moving to m_ members and AdPanels exposing rotationTimer(), point to one naming convention across the project. This class should match it.

I'll move the three pointers into the private section as m_checkTimer, m_blinkTimer and m_noticeLabel, next to m_check. I'll expose them through const getters, checkTimer(), blinkTimer() and noticeLabel(), which follow the existing check() accessor. The handlers become checkNow, showNotice, blink and openUpdatePage. I'm keeping them public rather than making them private slots, because the tests call checkNow and blink directly to drive the class without waiting on timers. Making them private would force the tests to wait on real timeouts or use friend access, and that is worse. I'll add short comments on blink and openUpdatePage in the header, since their effects aren't obvious from the names alone.

I'm deliberately leaving the Qt object names alone: "LabelNewVersion", "TimerNewVersion" and "CheckNewVersionTimer1". Something may look these up through findChild or use them in style sheets, and changing them could break that quietly, which a refactor must not do. The visible text, the colours, the 1000 ms intervals, the site-enabled guard and the m_quitting check all stay as they are. The connect calls just point at the renamed member functions. The onClick lambda now calls openUpdatePage.

The test file has to change with the class. runCheck calls checkNow. Assertions on the check timer's active state and interval go through checkTimer(). Label visibility, text, geometry and font size go through noticeLabel(). Blink activity goes through blinkTimer(), and the colour-toggle test calls blink() twice. Other callers of the old names elsewhere in the project, probably the chart window wiring, still need a look so the build doesn't break.

The tests should keep pinning down behaviour, not names. The check timer is active at construction with a 1000 ms interval. One check requests the expected version path. The panels get configured when the file isn't newer. When it is newer, the label becomes visible and the blink timer is active, and newVersionFound fires once. The label sits in the frame at the search button's y plus one. The blink goes black, then blue (0, 0, 192), then back to black. In the small-screen layout the label is at x 4 with height 40 and a 16 pt font. Since none of these expectations change, the existing tests passing is the evidence the rename preserved behaviour.